Stringifying a small document always allocates the full smallest first block, even when the text needs only a few bytes. Short texts should instead get a block of exactly their own size, which is cheaper to take and give back. Larger texts should keep their present growth. The differential test that compares against the reference writer has to allow this smaller final block.

Today tovrel_stringify_text sizes its buffer with tovrel_initial_text_capacity and grows it by doubling. For a tiny value that still means a block of tovrel_strbuf_first_cap bytes, which is mostly wasted. When the first capacity would be that smallest size, I plan to write into stack scratch of the same size. If the text fits, I copy it into a block of exactly its length plus the terminator. If it outgrows the scratch, the first growth allocates from the hooks and copies the text over, and from there it doubles as a heap start would. That needs a borrowed flag on the strbuf, so that resize and the failure paths never realloc or free the scratch. I keep this path out of line so that larger texts keep a plain frame.

Because of this, the differential helper expect_same_output can no longer require mine.block to equal theirs.block, since a short text now ends in a smaller block. Equal bytes are still required. The check becomes mine.block <= theirs.block. Growth still doubles from the same first block, so the final size still bounds the peak, and I update the comment to say so. Other tests should pin down three things: an empty built document gets a block of its length plus one, a text that widens past the scratch still reaches the heap sizes, and allocation failures at every point leak nothing, including the compact case where only the final block is ever taken.